The CipherLab 8000 and 8001 terminals, including the 8000's "Aggiunge a Ordine" mode, cannot be read yet. Their codes are often partial or shifted, so an exact EAN lookup misses articles that the EAN table holds. These readers need to find the first EAN that contains the code, and the pick must be the same on every run. An 8000 code that may be an article code should fall back to that article's EAN. A code unknown to the EAN map should be listed with the store program's description of it, when that program's database exists and can be read.

Today the tables object answers only exact questions: the article of an EAN, the article of an own EAN, the EAN rows of an article code, and the article record itself. The lookup chains build on those. Nothing can ask which EAN contains a fragment of digits, and that is exactly what these terminals need. There is also no way to read another program's database, and a lookup result cannot carry a short note to print after the code.

I will add a contains query on `codean`. It uses a LIKE with `*` on both sides, which matches the wildcard style the open-source layer probably expects. The code passes through `db::sqlLikePattern`, so a quote, `*`, `?`, `#` or `[` read from a terminal matches as an ordinary character. Several EANs can contain the same fragment, so I order by rowid and take the first row. A run then always settles on the same EAN, whatever order the engine happens to return. I keep this as an ad-hoc query and do not use a BulkLookup, because BulkLookup only finds by key and cannot do a substring match.

The store program's database is optional and is only read. I will keep a shared Database handle and a BulkLookup on its `codean` by `keyean`, returning `desart`. A path that is empty, that names no file, or whose file throws a DbError when opened leaves both members empty, as if there were no such program. A DbError during a lookup also gives an empty description, so a strange file never stops a reading. `Lookup` gets a `note` field for the entries that print one.

Each reader has its own rules. The generic contains lookup refuses a code of only blanks or zeros as NoCode. Otherwise it searches with the code as read, blanks included, and takes the found EAN, fitted to 13, as the line EAN along with its article. The 8000 reader turns the code's numeric value into 13 digits, and letters or zero give NoCode with a single-space note. The contains search only decides whether the code may be an article code: when no EAN contains it, the article's first EAN replaces both the printed code and the EAN. If the EAN map then lacks that EAN, the reading is NoCode and its note is a space followed by the store description. The 8000 append mode pads an 8-character code with "00000" and then uses the contains lookup. The 8001 reader tries the exact 13-digit EAN first. Only when that EAN is missing does it fall back to the first EAN containing the first 12 digits, because a match on the whole shifted code could belong to another article.

Elsewhere, the profiles have to wire these lookups in, and something has to call `openStoreProgram` with the store program's path. Where that path comes from still needs a look. How `settle` sets the outcome when no article code was found also needs checking for the contains paths, since they call it even without a match.

Tests should cover several things. Wildcard and quote characters in a fragment must match literally. Of two containing EANs, the lower rowid must win. All-zero and all-blank codes must give NoCode. The 8000 reader must fall back to the article's EAN only when no EAN contains the code. Its note must carry the store description, and must be just a space when the store file is missing or unreadable. The 8001 reader must prefer the exact EAN over a contains match. The append mode must pad only codes of exactly 8 characters.